The calculator can score the logs of a log list, but it cannot check those logs against each other. Organisers have to match QSOs between stations by hand to find contacts that are not confirmed, mistyped calls, or busted exchanges. The Calculation menu should get a cross-check command. It should read the logs of the current list, compare them, and show the outcome in its own window. That window should offer "check again". A cancelled check should show nothing. Scoring and checking must never run at the same time.

Today the main window has a single run command, calc_start_, under the Calculation menu. RunCalculation turns it off while the run is busy, guards with busy_flag_ against a second run, and turns it back on at the end. BeginFileWork and EndFileWork in the file-handling code toggle that same action directly. A second run command has to be held off in every one of these places, so I'm folding the toggling into SetRunCommandsEnabled. It will switch both calc_start_ and a new cross_check_ action, and those four call sites will use it instead of calling setEnabled themselves.

The check itself goes into CrossCheckLogs, which takes the paths and an optional start date. It returns a std::optional<crosscheck::CrossCheckRun>, and the optional is empty when another run is busy or the user cancels. RunCrossCheck calls it for the menu item. The cross-check window's "check again" calls the same member, so it never duplicates the busy guard or the progress handling. CrossCheckView lets the window be reached, probably for tests as well. I keep the window in a QPointer<CrossCheckWindow>, following the get_list_dialog_ pattern. That way a window the user closed reads as null, an earlier window can be replaced, and closeEvent can close it along with the main window. Progress goes through a small CheckProgress adapter. It sets the second label to the stage's position, the same way the calculation run reports which log it is on.

The check depends on two inputs. One is the rules from CrossCheck.ini, which LoadCheckRules writes with its defaults when the file is missing. The other is the known calls from MASTER.SCP, taken from the program folder first and falling back to the path kept by Debian's hamradio-files package. Neither file may stop the check. If one cannot be read, the user is told and the check goes on without it. That is why LoadCheckRules and LoadKnownCalls return plain values rather than failing.

Tests should pin down several things. Both commands must be disabled during a calculation, during a check, and during file work, and both must come back afterwards. A cancelled check, or a check started while busy, must return nothing and leave any existing window as it was. A second check must replace the earlier window. A missing CrossCheck.ini must be created with its defaults, and a missing MASTER.SCP must still let the check run. The close_pending_ handling in the check path still needs a look, so it matches RunCalculation.